Surfaces that do not draw with pre-rendered sprites still have to work out an ellipse's shape for themselves, one row at a time. An example is a coverage pass that records which pixels are covered. When a box size repeats thousands of times in a paint, the same rows get recomputed for every ellipse. The ellipse cache should also offer the per-row layout of an ellipse for a given box size, computed once and reused, with memory bounded like the sprites.

Today EllipseSprites caches only rendered QImages, keyed by size and colours, and clears itself when m_nBytes would pass MAX_BYTES. A surface like CoverageDC, which records ellipse marks and probably later sets bits per row, needs only the row spans, not pixels. The rows depend only on width and height, not on colour. So I'm adding a second map keyed by nWidth | nHeight << 16, a 32-bit key. That fits because the sides are limited to MAX_SIDE. Each entry is filled by asking EllipseShape::RowAt for every y. Rendering a sprite and reading back alpha would waste work, and a separate cache class would duplicate the bounded-memory policy.

I reuse the same whole-clear eviction against MAX_BYTES, with its own counter m_nRowBytes. One consequence is that a returned reference can dangle once a later call clears the map. The header comment must say it is valid only until the next call. A test should check row counts equal nHeight, repeated calls return the same entry, and eviction keeps m_nRowBytes bounded.